The comments that explain why a relative XDG_CONFIG_HOME is ignored call the rule only "the base directory specification." That is vague. The comments in both the recent-files code and its test should name the XDG base directory rules, so readers know which standard the behaviour follows.

Today CRecentFiles::DefaultFile reads XDG_CONFIG_HOME and uses it as the base only when std::filesystem::path says the value is absolute. Otherwise it takes the else branch. The test shows that branch ends up under ~/.config, because it expects a path ending in "/.config/KD820/recent-projects". The comment above the check, and the matching one in WindowToolsTest::theDefaultFileIsUnderTheConfigDirectory, speak of "the base directory specification" without saying which one. A reader can't tell whether it is XDG or something of the project's own.

I am only rewording the two comments so each names the XDG base directory rules. The source comment also states the rule directly: the variable counts only when it is an absolute path. The logic and assertions stay as they are. I see no need for a new test, because the existing test already pins both the absolute "/somewhere/config" case and the ignored "relative" case. It also restores the saved variable afterwards.